The "absolute" case of the list-file test writes a picture into the shared system temp directory at a fixed path, then deletes it near the end of the test. This is fragile. It depends on that directory existing and being writable. It can collide with other runs or leave the file behind when the test bails out early. The test should keep its files inside its own temporary area and still check that an absolute filename pointing outside the program folder is rejected.

Right now the "absolute" row hardcodes the path /tmp/outside.png in the list contents. The test body copies outer.folder's outside.png to that path before writing t.lst, then removes it after cmdPrint_Click. This ties the test to a Unix layout and to a shared directory. The removal also sits after several steps that can end the test early, such as the QVERIFY on opening the list file, so the stray file can be left in the shared directory. The case only needs an absolute name of a file that really exists and sits outside the program folder. The outer fixture folder already holds such a file.

So I'll put a placeholder, %outside, in the row data. The test body replaces it with the encoded absolute path of outer.folder's outside.png before writing the list, and the copy and removal go away. I'll use QFile::encodeName because the list is a QByteArray. The replace does nothing for rows without the placeholder. I'll add a comment on the row explaining the placeholder. The expectations stay the same: no pictures expected on disk, an empty drawn result, and no reporter messages.